Listing the machine's serial ports opens a file per possible device, yet today they are listed even when nothing needs them. This happens in serial mode and when the settings dialog is never opened. Ports should be listed only when a USB bridge search or the settings dialog's port list needs them. The dialog should reuse an existing listing. A search made after the dialog should list again, since a bridge may have been plugged in since.

Right now UpdatePortCaption takes an already enumerated QList<SerialDevice>. So the caller has to enumerate before it knows whether the station is in USB mode, even though serial mode (PortType != 0) never calls FindModulePort. The settings dialog's default constructor also lists ports through QSerialPortInfo at creation. I want one owner of the run's listing that fills it lazily. It holds an Enumerate function and an optional list: listed() enumerates on first need, relisted() enumerates again and keeps the result, and portNames() gives the names from listed() in the system's order. I'll add an UpdatePortCaption overload that takes a function and calls it only in the USB branch. The list overload then just forwards a lambda, so existing callers and tests keep working.

The setup dialog needs to take a name source and fill its combo once, when first shown. Callers that build it probably still need to be updated. The test should count enumerations. Serial mode should make zero. A USB search should make one, and portNames() should then reuse that listing. A search through relisted() should count two and find the newly present bridge.